The test helpers that hold a child process for a test's lifetime each repeat the same setup and teardown. Today that is HeldTable and OtherMaintenanceRun. Each picks temp marker paths, starts the child, waits for the ready marker, and later signals release, waits for the child and deletes the markers. The copies can drift apart and each new helper has to copy them again. I want that lifecycle written once, with both helpers behaving exactly as they do now.

Right now OtherMaintenanceRun and HeldTable each keep their own atomic counter. Each builds a base path from TempDir, the process id and that counter, then derives ".ready" and ".release" paths and appends them to the child's args. Each calls StartChild and waits up to 60000 ms with WaitForFile, watching the child. Each destructor signals release, waits for the child and deletes both markers. The only real differences are the child name, the leading args, and OtherMaintenanceRun's extra step of reading one byte from the ready file to learn whether the run began.

I'll put a HeldChild class in platform::testing next to StartChild and WaitForFile, and give it the counter, marker naming, start, wait and teardown. I could instead pull out a free function pair or a mixin base class. A member that owns the child keeps the RAII ordering clear, and its destructor runs after the wrapper's, which is all the teardown needs. HeldChild exposes ready() and ready_path(). OtherMaintenanceRun can still open and read its answer byte, and HeldTable's ok() just forwards to ready(). Both wrappers' destructors become default.

The edge cases have to stay the same. If StartChild fails, child_ is reset, ready stays false, and the destructor skips the signal and wait but still tries to delete the markers. I keep the 60000 ms default and the marker order of ready then release after the caller's args, because the child mains read them in that position. Both headers now include child_process.h in place of env.h. A test should check that a held table is still visible while held and released afterwards, and that a failed start reports not ok.